The declaration of TrendSpanTexts in the trend window constants breaks its initializer list at a place that does not match how the project's formatter lays out such lines. Rewrap it to the formatter's layout so formatting checks pass and future edits produce clean, noise-free changes.

TrendSpanTexts is an array of four span labels, "Last 1 min", "Last 10 min", "Last 1 h" and "All". Its initializer currently breaks after the second label, with the continuation aligned under the first label. The formatter probably uses a wider column limit than that break assumes, so it packs three labels onto the first line and puts only "All" on the continuation. Until the source matches, any run of the formatter rewrites this line and mixes unrelated noise into other changes.

I only move the line break and keep the continuation aligned under the first label. The element type, the count of four, and the strings with their order stay exactly the same. Nothing that uses the array needs to change, and behaviour is identical. The only thing worth checking is that the formatter is happy with the result. No new behavioural test is needed, and the existing span selection still shows the same four labels.